Movie playback wakes the program more often than it needs to. Each new frame first wakes the event loop, and the painting then waits for a later turn of the loop, which costs another wake-up. A frame should be drawn on the wake-up that delivers it, to save power and latency.

Today MovieLayer::setFrame takes the bounding rectangle of the changed region. When the frame is the layer's size, it calls update on that part. Otherwise it calls update on the part scaled to the layer, grown by one pixel for smoothing and clipped to rect(). update only schedules a paint for a later pass of the event loop. Since a frame is the only change its wake-up brings, that deferral just adds a second wake-up. I'll call repaint with the same rectangles in both branches, so drawing happens at once, and add a comment saying why. The empty-part early return stays. Nothing here batches several changes into one paint, so coalescing through update gains nothing.

Because repaint is synchronous, setFrame must run on the GUI thread. The comment above mentions helper threads, so the callers still need a look. The decoder side now reports one rectangle around the differing tiles instead of a banded region, which fits the use of boundingRect here. A test should check that each frame paints once, in the same call, over the expected rectangle.